When a reminder's window is shown and the user accepts the event right away, the event is rewritten and goes back on the pending list for a later reminder that day. The scheduler then removes that new entry as well, so the later reminder is lost. Reminders answered or changed while their window was opening must still come back when they are due.

Today, once Present returns Shown or Failed, HandleDue calls store_.RemovePending(due.key) without condition. The event it acts on is a copy taken before presenting. While the window opens, presenter callbacks can run: the user may accept the event through AcceptStored, or change the library. Accepting rewrites the event and can put a fresh entry back under the same key for a later reminder of the day. The blind remove then deletes that newer entry, and the evening reminder never fires. So the remove has to check that the entry under the key is still the one that was shown. I compare the whole EventRecord with operator== rather than only the key or a stamp, because a rewrite might give back the same blocks the event already had. Only a fully identical entry leaves. If nothing is pending under the key, nothing happens.

I put this check in one private helper, LeavePending, declared in the header, and use it for both Shown and Failed. The two paths then behave the same, and CreationInProgress still leaves the entry pending. A test should pin down the case from the task: a daily event an hour ahead whose previous reminder was missed, accepted inside onShown. It must be shown at the catch-up tick and again at 23:30 the same day.